The file-types tests, like several neighbouring suites, have built up cases that check the same behaviour more than once. Near-identical rows sit next to each other, a loop runs two unknown schemes where one shows the point, and the mapping fixture is spread over many lines. This makes the tables slower to read and review without catching anything extra. I want these tests trimmed so that each distinct behaviour is pinned by exactly one clear case. Every rule the file-type code follows today must still be covered.

The table in EachSchemeGivesTheFileSystemAndTheType lists rows of scheme, mapping text, attributes, file name, directory, volume and the expected "filesystem|type" string. Several rows restate a neighbour. Under the Extension scheme, "README" on C: expecting "C|" shows the same thing as "x" on a UNC share expecting "\\srv\share|": a name without a dot gives an empty type. The UNC row also covers the share as file system, so it is the one to keep. The other extension rows, the kept-case "Report.DOC" and the last-dot "archive.tar.gz", each pin something of their own and stay.

Under the Mapping scheme, "photo.PNG" becoming "C|image-png" already exercises a pattern-matched extension, the "image-$" substitution and lower-casing. "photo.jpeg" only varies the pattern that matches, so I drop it. Before I do, I should check that the jp?g pattern, or the ? wildcard in mappings, is still covered somewhere, probably in ExtensionsMatchedOnlyByAPatternAreCollectedWithTheSwitch or in the wildcard matcher's own tests. If it is not, that row should stay.

The "twice" fixture exists to show that the first mapping of a repeated extension wins. The "a.doc" → "first" row proves that. The "a.zip" → "second" row only shows that an unrelated extension in the second block still maps, and the plain mapping rows already cover that. In the attributes group, the plain "a.doc" → "documents" row is a baseline the main mapping rows already give. The rows that matter are the hidden "a.DOC" → "secret-doc" and the link → "links" ones, because the comment above them is about attribute types winning over the extension.

UnknownSchemesLeaveTheFactsAndWarn loops over schemes 2 and 7 and expects warnings "2" and "7" under code 14. One out-of-range value shows both points: the file-system and type strings are left as they were, and one warning carries the scheme number. So I set scheme 7 directly, keep the same fileFacts call and "fs|type" check, and expect Texts{"7"}. The empty debug-text check stays. A flat test with no loop is also easier to read when it fails.

I also put mappingExample on one line as a single literal with the same characters: the same default, default-dirs, documents block with %hidden, and the image-$ block with p* and jp?g. Every row that uses it must get exactly the same input, so I will compare the newline placement carefully. This is a layout choice only; the content does not change.

The same trimming applies in other suites: duplicate temperature-band and drive-size cases, the long drive-type list, an exhaustive small-pair wildcard test whose no-case check moves into the generated-pairs test, and a few larger scenario tests. Those each need the same check that what they remove is covered elsewhere. In this file, what must still pass is every remaining expected string unchanged, the warning list reduced to the single scheme, and a suite that still pins the dotless name, the first-mapping rule, and attribute precedence.